Saving an analysis picks its format by a loose rule. A ".geojson" name gets GeoJSON and any other name gets a coded bulletin, so "x.kml" or a name with no extension quietly receives bulletin text. The save should honour ".txt"/".bul" as a bulletin and ".geojson"/".json" as GeoJSON, in any letter case. Any other name should be refused with a message that lists the accepted endings, and nothing should be written.

Today ChartSession::saveAnalysis compares ChartFiles::extensionOf(path) with ".geojson", picks GeoJsonWriter or BulletinWriter from that, and writes the bytes through ReplacingFile, throwing ChartError::cannotCreate on failure. Every unrecognised name falls into the bulletin branch, and ".json" is not treated as GeoJSON. The render tool's --export-analysis option reaches the same writers, so the mapping from extension to format belongs in one place. I will put it in a bulletin-level AnalysisFile with formatOf, extensions and write. saveAnalysis then shrinks to a single call, and RenderOptions::parse can reject a bad --export-analysis name up front using the same list of extensions. This is better than adding a second extension check inside the session.

Matching has to ignore case, so "B.JSON" and "b.Bul" are accepted. "a.jsonl", "analysis" and "a.geojson.tmp" must be refused before anything touches the disk. The error text names the path and the accepted endings. Tests should check the first byte written for each accepted name, check the exact message for each rejected one, and check that no file exists afterwards. The CLI test should confirm the formats chosen end to end, and the header comment and usage line need updating.